Every print job reads the profile and settings files several times, and each pin parses them again from disk, even when they have not changed since the previous job. Those files should be parsed once per job, and a later job should reuse the earlier parse while the file is unchanged. A change to either file must still always be seen, including an edit that keeps the same size and lands within the file system's coarse timestamp granularity. A stale profile would print a job with wrong settings, which is worse than being slow.

At present, pinning a profile file loads and parses it, and unpinning drops the result. Job after job, the same unchanged profile and settings files are parsed from scratch. Reads made while the file is pinned do come from memory, but each new job starts over. The obvious fix is to keep the parse and reuse it when the file looks unchanged: same path, device, inode, size and modification time. The catch is that modification times are coarse. A same-size rewrite in the same tick as the read would look identical, and a cached stale copy would then be served for good.

So I will keep a parse only when the file's modification time is already a couple of seconds older than the moment it is read. Any later write then has to show up as a newer time. A recently written file is parsed fresh on every pin and never kept. Missing files are not kept, and anything that is not a regular file skips the cache entirely. The cache stays small, and its oldest entry is dropped first. Comparing the inode as well catches a file replaced by rename. The job entry point also needs to pin both files for the duration of the job, so that the pins actually happen.

The test has to pin down each of these cases. I force a file's time an hour into the past, read it, and then rewrite it at the same size; the rewrite must be seen because its time is newer. A second same-size rewrite must also be seen, since a file that recent was never kept. Finally I rewrite the file at the same size and force its time back to that of the earlier parse, and the new value must still come back.